The rendering sources are laid out by hand, and the layout is not consistent. Reference symbols bind `&` to the type in some places. Short `case` labels put `return` on the same line. Long calls and initializer lists wrap in different ways. Access specifiers sit at column zero. I want the code brought to the project's single formatter style, with no change in behaviour. This five-by-seven row renderer is one of the files to reformat. The point is to keep future diffs small and readable, and to make the style something a tool can check instead of something reviewers argue about.

At the moment the five-by-seven renderer is written in a loose hand-formatted style. `fiveBySevenLayout` returns `const FiveBySevenLayout&`, with the ampersand attached to the type. Its switch puts each `case ModelVariant::HDn: return hdn;` on one line. `drawLine` and `PainText2Bmp` follow the same type-bound reference convention for their parameters and locals. In `renderFiveBySevenRow`, the `VariantBitmap` brace-initializer is wrapped by aligning its arguments under the opening brace, and the UTF-8 concatenation is split over three lines. None of this is wrong. It simply disagrees with what the formatter produces. The formatter binds the reference to the name (`FiveBySevenLayout &layout`), puts each case body on its own indented line, and breaks long initializers after the opening brace with a four-space continuation.

I'm reformatting instead of hand-tweaking only the worst spots. Partial cleanup would leave the inconsistency in place, and the next automated format run would produce unrelated churn in someone's feature change. The same pass covers the neighbouring files in the renderer. That includes the TrueType row code, where a one-line `kindHasBitmaps` body is expanded, the header holding `kModelVariants`, and the tests, where access specifiers become indented by two spaces. Doing them together means the style is settled once for this area.

The main risk is an edit that changes semantics by accident, so I'll keep every token identical except for whitespace. The `sixteenRow` default in the switch has to remain the fallback for all non-HD variants. The ternary inserting `"\n"` only when `line2` is non-empty must stay exactly as it is. The initializer order of `v`, the bitmap, and the text must not move. The static layout tables keep their literal values untouched. Joining the concatenation onto one line has to stay within the formatter's column limit. The formatter itself decides that, and I shouldn't adjust it by hand.

There's no new behaviour to test. What matters is that the existing tests still compile and pass unchanged in meaning. That includes the glyph-table checks that iterate over variant lists, which are themselves being reflowed, and the TrueType rendering tests. A useful extra guard would be running the formatter in check mode in CI, so the tree stays formatted and this cleanup doesn't have to be repeated.